File names that are not valid UTF-8 do not keep their original bytes on POSIX. Searches that match such a name, and later steps that find, hide or watch the same file, can lose track of it. Names should be decoded the same way everywhere, so that every non-UTF-8 name still leads back to the file it came from.

Today NameMask::matches falls back to a QString for non-ASCII names. It builds that string with QFile::decodeName over the raw bytes and then hands the result to plat::platformMaskMatch. Other places encode and decode names through their own paths, and QFile's codec probably does not carry invalid UTF-8 bytes back out unchanged. A Latin-1 name like "caf\xe9" can then match the mask but decode to a string that no longer refers to the same file, or to its ".hidden" line. The same decoded string is handed back to the caller through `decoded`. SearchWalk uses it as the entry name whenever it is not empty.

I'm moving every decode onto one project codec, plat::posix::decodePath, and it takes a QByteArrayView over (name, length). Patching QFile calls one at a time would let the codecs drift apart again. The same switch goes into the hidden-list reader, SearchWalk, the folder probe and InotifyHub, which uses the matching encodePath. The pure-ASCII byte-matching path stays as it is. A test should create a non-UTF-8 file and check that a wildcard finds it, that encodePath on the found name gives back the exact bytes, that its ".hidden" entry applies, and that find succeeds on it.